When the site folder is read, a symbolic link that points out of the folder is skipped, and a note saying so is written straight to standard error. The folder reader should not print anything itself. The caller should decide where such notes go, so that the reading can be reused or tested without capturing the console.

Today `read_site_folder` walks the folder and skips any page whose symlink resolves outside the canonical root. For each one it writes `texts::kLinkOutOfFolder` plus the entry's UTF-8 name to `std::cerr`. That is the only reason the file includes `<iostream>`. The content check's summary in `PageContents::report` writes to standard error the same way, so the notes are scattered across the sources. I want one sink passed down from `gather_links` through `add_folder` and `add_sitemaps` to both places.

I'll give `read_site_folder` a `const Notes&` parameter and hand it the finished line: the text constant followed by the name, with no trailing newline. The sink adds the newline itself, because `to_standard_error` appends one. That keeps today's console output. Both callers of `gather_links` pass `to_standard_error`, and the header comment will say that out-of-folder links are named to `notes`. Symlinks that stay inside the folder and non-page files behave as before. A test should use a collecting `Notes` and check that an escaping symlink gives exactly one note naming it and no page, while an inside symlink gives no note.